The CW, SSB, AM, FM, DATA and RTTY settings tabs have no working controls. Clicking them reads nothing from the radio, so those pages never show the radio's real settings. Several values on them, such as key speed, pitch, break-in, spot, the audio peak filter, repeater offset, CTCSS/DCS and tone mode, are not menu items at all. The Contesting tab also never loads its keyer memories. Each mode tab should fill from the radio when first opened. FM should refresh on every visit and send nothing until its answers arrive. Firmware should keep reading on every click.

Today a tab click looks the tab's text up in tabActions, which only knows Output Power, Misc, TX EQ, Vox, Firmware and Contesting. Only Firmware, marked TabRead::Always, reads anything. readPage(SettingsPage) walks PageTables::menuRows() and writes CAT::ReadMenu for every row whose page matches, in catalogue order. The mode pages have no entry at all, and their rows name no widget, so their answers only set a page flag. Contesting is marked Nothing and only runs onContestingTabClicked.

Deriving the reads from the rows no longer works, for two reasons. First, a page marks itself loaded when one particular item answers, namely the row whose loaded column is PageLoaded. Its sends stay blocked until that answer lands, so that item has to go out late, after the others it depends on. Catalogue order doesn't give me that: on CW, 07-05 is the natural last item but sorts early. Second, much of the CW and FM content is not EX at all. BI, KR, KP, KS and CS, the APF switch and level through CO functions 2 and 3, the tone and DCS through CN 0 and 1, OS and CT all have to be read. The same goes for the KM keyer memories on Contesting. So each tab needs its own ordered list. I could add an ordering column to MenuRow, but that still doesn't cover the non-menu commands. An explicit per-page array of entries is clearer: each entry holds either a menu item number or a plain read function. Because these arrays are constexpr, the parameterised reads need small wrappers such as toneRead, apfSwitchRead and a keyerRead template over the memory number. readPage then takes a pointer range and writes ReadMenu(item) when item is nonzero and otherwise the command.

The read policy also needs more than two states. The mode pages only need one fill, so UntilLoaded skips the read once PageTables::loadedFlag says the page is loaded. I check for a null flag before dereferencing it. FM is different. Its values can change behind the app's back, so Afresh clears the flag and reads again, and that keeps its controls from sending until the loaded-marking answer returns. That is why the DCS read sits late in the FM list, with the tone mode and the data gain, 16-13, following it. Afresh assumes FM has a flag, and I need to confirm that it does. Firmware stays Always. Contesting becomes UntilLoaded with the KM reads first, so the 03-01 answer marks it loaded. DATA also reads 16-22, the Vox page's data anti-VOX gain.

There are a few other pieces. A CW click must enable or disable the keyer switch for the current mode, before the click handler and the read. Labels for the receive cut-offs and APF level are computed text, not a format string, so showRowLabel should go through row.labelText. The CW and FM controls that aren't rows get wired in connectModePages, called from connectPageRows. readPage still returns early when the port is closed.

Elsewhere, the row table gains widgets for the CW items, plus helpers for the cut-off text, the wave-shape offset, key pitch in hertz, and the APF and CN commands. The header needs the ReadList forward declaration, the new readPage signature and the show handlers for the function-table answers.

Tests should check that every bound label has either a format or a text function. Combo ranges should be checked through the row's toWidget mapping. The read-back test should give the simulator non-factory values for the non-EX commands and check what each control shows: KP 45 should display 750 and GT0 5 should display AGC AUTO. I'd also like a test that a second click on a loaded mode tab sends nothing, while FM sends its reads again on every click.